The tools tests for the level editor, the reload screen and the reset screen find their controls by raw generated names such as "按钮4", "编辑框1" and "标签3". The main-menu and fault tests do the same. These names tell a reader nothing about what the control does. They are repeated across many test files, and a typo or a renumbered control only shows up as a lookup failure at run time. The tests should refer to each control by a meaningful, shared name for what it is, so the scripts read as behaviour. The lookups should also be checked where possible instead of being loose strings.

Today every interaction in this test file goes through string literals that are the form designer's control names. toEditor types the code word into "编辑框1" on the main menu and clicks "按钮17". The editor checks look at "编辑框1", "编辑框2", "时钟1", "标签3", "标签4" and "标签5". The reset confirmation is driven through "按钮1" and "按钮2". The EditCase table stores its button and box as const char*. Nothing ties "按钮4" to "confirm volume 1" except the reader's memory. The same strings are spread across the main-menu, fault and lesson test files, so each file keeps its own private knowledge of the numbering.

The cause is simple: there is no single place that says what each control is. I want per-screen name sets next to the screens that own the controls. The main menu gets one set in app/MainMenuControls.h. The editor, reload and reset screens share one in tools/ToolControls.h. The random bank gets bank/BankControls.h, and update/UpdateControls.h is also included in the main-menu tests. The constants should be typed by control kind, as ui::ButtonName, ui::EditBoxName and ui::LabelName. Then a button name cannot be handed to something that wants an edit box, and EditCase can carry typed fields rather than char pointers. I could add a local helper in each test, as the lesson tests did with their menuButton function that mapped volume 2 to 8 + lesson. That only moves the magic numbers around and keeps them per file. Shared typed names remove the duplication. They also let the screen code and the tests agree on one definition.

The main-menu lesson buttons need a function instead of a flat constant, because they are indexed by volume and lesson. lessonButton(1, 8) replaces "按钮8" and lessonButton(1, 6) replaces "按钮6". The lesson test's old mapping shows that volume 2 lessons sit after the volume 1 buttons, and lessonButton(2, 6) replaces "按钮14". The function must keep that mapping exactly, or visibility checks will silently look at the wrong button. One edge remains: the hidden-hint test still clicks "按钮26" on a lesson screen by its raw name. I leave that as it is here, since lesson screens seem to have their own naming helpers, lessons::label and lessons::box, which probably need a look before I touch it.

None of this should change behaviour. The assertions keep the same expected captions, the 800 ms tick period, the 95-underscore rule line, the colour range and the message texts and titles. The only differences are how controls are named and some line wrapping caused by the longer identifiers. The editing table is re-flowed, but every case keeps its typed text, message, title and expected file and box contents.

Other files must follow in step: the main-menu tests, the faults tests and the lesson playthrough tests all switch to the same names. The faults test's bank lookup becomes a typed label helper that takes bank::drill::kCardsLine. The screens themselves presumably have to use these definitions too, so that a name in a test and on a form cannot drift apart. That wiring is outside this file and still needs checking.

For testing, the existing suite is the check. Each scenario should pass unchanged once the names resolve. A wrong mapping, such as an off-by-one in lessonButton or the two volume confirm buttons swapped, would show up as failing visibility or file-content expectations. The Editing cases pin both confirm buttons against both level files, so a swap there cannot go unnoticed.